A video file that states no length, such as a Matroska file written as a live recording, should still get a length and frame rate when probed. Its packets should be read through to the end to find where its pictures stop. That read needs a bound so a huge file cannot stall probing, and a file holding more packets than the bound is left without a length.

When the container's duration is AV_NOPTS_VALUE and the video has no per-stream table giving its length, probing has nothing to take a length from. A live-written mkv is the typical case. The stream's own packets still say where the file ends, so I want held_duration_100ns to fall back to reading packets. It reads from the last indexed picture, or from the container's position when nothing is indexed and no stated duration exists. read_packets_to_end does the reading and counts every packet against max_packets, including packets of streams the caller had set to discard, because the demuxer would otherwise read past those uncounted. It restores each stream's discard setting afterwards. I keep the bound a parameter, defaulting to kMaxPacketsToEnd, so a test can force it small rather than needing a multi-hour file.

The test makes a 4 s, 24 fps libx264 mkv with -live 1 and first checks that the format's duration really is unstated. With a bound of 10 packets it expects no length. With the default bound it expects close to 4e7 ticks, within 1e5. Then probe_media should report a 24/1 frame rate and a length of 96, which means the probe path uses this fallback too.